The updater service exists and its calls work in isolation, but the shipped program does not seem to reach it. Nothing gives the real binary an updater configuration: a manifest endpoint, a public key, the running version and sensible time limits. A running program also probably does not route the updater's IPC commands to the service at all. I want the built program to come with a working updater configuration and to answer updater calls over its IPC endpoint, so that users can actually receive updates.

The tests in this file drive the updater service through a local `call` helper. They already check that `plugin:updater|close` needs an `id` and returns `"null"` when it gets one. What they do not check is whether the program as built ever constructs that service, or with which configuration. That means everything can pass while the shipped binary never checks for updates. I want a single function, `built_in_config`, that takes the executable path and returns an `UpdaterConfig`, and the program's startup should use it.

The values should be fixed and easy to test. The endpoint is an https URL ending in `/latest.json`. The public key is the 152-character minisign text form and has to pass `parse_public_key`. `current_version` matches the release, which is 1.1.2 here. The connect limit is 10s, and the manifest and stall limits are 30s each. The executable path goes in as given. Since the version literal will have to move with every release, it probably belongs next to wherever the version is defined, so the test and the code can't drift apart for long.

A unit test alone can't prove the wiring, so I also want to exercise it through `testing::ServedBinary`. That runs the real program, and I talk to it over HTTP on 127.0.0.1 with the `X-Brevora-Key` header. Two checks matter here. Calling close on id 3 should return 200 with body `null`. Calling `download_and_install` on the same id afterwards should answer "no update with id 3", which shows that both calls reach the live service and that unknown ids come back as an error, not a crash. A 20-second read timeout keeps a slow start from hanging the suite.